qobl-run's command line is too limited for real benchmarking. Users can only run the bundled sample input on card 0 for a fixed number of runs. They cannot feed their own or random inputs, spread streams over several cards, run for a set time, warm up, dump outputs, write a JSON summary, set the library's log level, or print a version. The argument parsing and the help text are also maintained by hand, so the usage text drifts from the options that actually exist. The tool should accept these options, check their ranges and conflicts up front, and show help that matches what it parses.

Today parseOptions walks argv by hand. Each option is an if-branch, and numbers go through parseCount, which wraps strtoull with a lo/hi check. The recognised set is --help/-h, --sync, --verify, --model, --graph, --streams, --runs, --batch, --timeout, --dot, --trace and --shape. usageText is a separate hand-written block. Every new option means touching both places, and the long list I need to add would make that loop and that text hard to keep in step. Forms like --json=FILE are also not recognised, because the loop compares whole arguments.

I'll move to CLI11. One define() function registers every option on a CLI::App, and both parseOptions and usageText call it, so the help is generated from the same definitions that parse. Ranges become CLI::Range checks with the numbers parseCount used: streams 1–64, runs up to 100000000, batch 1–4096, timeout up to 3600000. Conflicts CLI11 can express directly: --device excludes --devices, --duration excludes --runs, and --dump-count needs --dump-outputs. --shape and --log-level get custom checks, through parseHxW and logLevelByName, so bad values fail at parse time. The default help would print every range and default next to the option name, so a small formatter shows only the value name, and the range check's description is blanked. The descriptions state bounds themselves, and always_capture_default is off. Exit codes and environment variables go into the footer.

Some values need post-processing after parsing. CLI11 fills a Raw struct with graph, input, logLevel, devices and device, and the results are converted afterwards. --devices N becomes the card list 0..N-1. --device ID becomes a single card. --input takes random, zeros, or a comma list of files; an empty element such as "a,,b" is an error, and so is a list that ends up empty. --graph still goes through parseStages, and so does an explicitly given empty value, which then fails instead of being silently ignored. parseStages and stageName leave this file, probably for a shared place, since parseStages is still called here; I need to check where they end up. --verify with anything but the sample input is rejected, because expected_output.bin belongs to the sample. streamsGiven and runsGiven record whether the user set those two, because the default stream count becomes one per card and --duration replaces --runs.

Help is handled by catching CLI::CallForHelp and setting out->help, so the caller still prints usageText and exits as before. Other ParseErrors become the error string, and the caller's exit code 2 path presumably stays. usageText strips a directory from argv0 so the program name in the help reads cleanly, and falls back to "qobl-run" for a null argv0.

Other parts have to follow. The Options struct needs the new fields: seed, duration, warmup, input kind and files, dumpDir, dumpCount, jsonFile, logLevel and version. RunConfig gets a 64-bit run count, duration, warmup and dump settings, and the runner spreads streams round-robin over cards. The model_dir and library helpers now come from the qobl_tools headers. Exit code 6 now covers --json and --dump-outputs as well as --dot and --trace. The build needs CLI11 added.

Tests should run the built program. Out-of-range values, --device with --devices, --duration with --runs, --dump-count without --dump-outputs, --verify with --input, a bad --shape or log level, and an empty file name in --input should all exit 2. --json=FILE should work. The dump should hold exactly the first K runs. The JSON summary should have exactly its documented keys. --help output should list the new options without default or range noise.